Copying or moving a large folder tree on POSIX hosts is slow. Each path whose last part is not found as spelled is probably looked up case-insensitively by reading its whole folder again, so the cost grows with folder size. Repeated lookups in the same unchanged folder should be cheap. Results must stay correct when the folder changes, whether we change it or someone else does.

The class resolves Windows-style paths, which ignore case, against a host that tells case apart. When the last part of a path is missing as spelled, it has to be matched without regard to case among the folder's entries. I am fairly sure that today every such lookup lists the folder again. During a copy into a busy folder, that means one full listing per item. I will keep each folder's names, keyed by their upper-case Text form, in a map held on the file system. A mutex guards the map because the lookups are const and may run from more than one thread. Each entry records the folder's device, inode, and modification and change times in nanoseconds. If any of these differ, the entry is stale and the folder is read again.

Our own creates, renames and deletes also bump those times, and re-reading after each one would undo the gain. So after a change of our own, noteChange updates the entry in place. A test should check several cases. A case-different name created by another process after caching must still be found. A folder replaced by a new one with a new inode must be re-read. Our own rename must be reflected without a stale hit.